In an administrator run, a database store in the user's profile is checked when it opens. Before each write, the code then confirms that the store's schema has not changed. That confirmation happens before the write's own transaction begins, so the file can still change between the check and the statements that follow. A store refused once is also opened again on every later open in the same run, and each attempt logs the failure again. Each write should run against exactly the schema that was checked. A refused file should stay untouched for the rest of the run and be reported only once.

Today `SqliteDatabase::SchemaUnchanged()` asks `platform::CheckUserSchemaVersion` for the connection's schema version and throws on `SQLITE_SCHEMA` or any other error. Callers such as `SaveInstallStateRow` call it, then prepare and run their statement as a separate step, in autocommit. Nothing holds a lock between the version check and the statement. Another process can therefore commit a schema change in that gap, and SQLite would read the changed schema and run whatever it holds. The authorizer is not consulted for things like a CHECK constraint, an index expression or a default. `Open` also creates the `SQLite::Database` before it asks `platform::IsUserWritableDatabase`. A file refused earlier is still opened and read, and only `CheckUserDatabase` turns it away again, with a fresh log line each time.

I am replacing the check-then-run pair with a single `Write(statements)`. It takes a `platform::UserTransaction` with BEGIN IMMEDIATE, so it waits within the busy time-out for any other writer. The version check happens only after the lock is held. Then it runs the callback and commits. Any failure along the way throws `SQLite::Exception`, and nothing is written. A callback receiving `SQLite::Database&` keeps callers from touching the connection outside the transaction. The alternative is to keep `SchemaUnchanged()` and have each caller wrap it in its own transaction. That spreads the ordering rule across every call site, and it is easy to get wrong.

In `Open` I compute `users` first. If `platform::UserDatabaseRefused` reports the host path, I throw a new `RefusedDatabase`, derived from `SQLite::Exception`, before any connection exists. Callers like `OpenInstallStatesDb` catch it and stay quiet, because the reason was logged when the file was first refused. The header needs `<functional>` and `SQLiteCpp/Exception.h`. `RequestStorage` needs the same treatment: its `SchemaUnchanged()` becomes a transaction wrapper. Unlike the old method, `Write` does not check for a null connection, so every caller must test `database()` first, as the install-state writer already does. Any other callers still need a look.

Tests should cover these cases. A store changed after `Open` makes `Write` throw without running the callback, and every later open throws `RefusedDatabase` without the file being read. A statement that throws inside the callback leaves no row behind. A second writer holding the lock delays `Write` rather than failing it. A store the user cannot write skips the version check entirely.